The log preprocessor is a single bare function pointer set through a register call, so it can carry no state of its own. The data builder needs to count the errors and failed assertions logged during a build, and it has no clean way to do that today. The preprocessor hook should become an installable object that can keep its own state, and the test log capture has to keep recording every message as before.

Today LogCapture registers a free function, Record, through RegisterLogPreprocessor. Record pushes each message into the global gSink, and the destructor clears the hook by registering nullptr. Because the hook is a plain function pointer, any state it needs has to live in globals. A build error counter that has a lifetime and a count of its own doesn't fit that shape. LogPreprocessor is becoming a class with a virtual Preprocess that is installed as Service<LogPreprocessor>, so this capture has to follow. I could keep Record and wrap it in an adapter, the way the test guard does, but a small Recorder subclass with a single static instance, gRecorder, is simpler. It keeps the existing gSink indirection, so gActive and gSink behave as they do now.

The constructor installs &gRecorder, and the destructor installs nullptr only when this capture is still the active one, which keeps the current guard. One thing to keep in mind is that installing replaces whatever preprocessor was there before. If a BuildErrorCounter is alive while a capture starts, it probably gets displaced. That needs a look in any test that mixes the two. A test should check that messages are still captured with the same file, line, mode and error number, and that the hook is uninstalled once the capture ends.